Selecting, deselecting and deleting many elements on the design desktop gets slow as diagrams grow. Every check of whether an element is selected walks the whole Selection vector. Every component removed from the desktop also scans the selection, and the zoom memory's forget walks all its entries. Deleting a large selection therefore costs time that grows with the square of its size. Each of these questions should be answered at once, without changing behaviour: order of the selection, resize-box states and deletion results must all stay as they are.

Today TfrmDesign::Select looks for the element in Selection with std::find before adding it. Deselect runs std::find twice, once to decide whether to call FMouse->SelectionChanging and again before erasing. The Desktop->OnRemoved handler runs a remove_if over Selection for every component that goes away, even one that was never selected. When many selected elements are deleted, each removal pays a linear scan, and so does each deselect. That adds up quadratically.

I'll keep Selection as the ordered vector, since code relies on front() and size() for the resize-box states. Beside it I'll add a QSet FSelected of const ui::TComponent pointers, so membership is one lookup. The key type is the component pointer because OnRemoved only has a ui::TComponent*. Select inserts into the set next to push_back. Deselect asks contains() before SelectionChanging. It then erases from the vector only when remove() reports the element was there, so the find on the vector happens once and only for a real member. OnRemoved does the same and skips the remove_if for unselected components. The destructor clears the set alongside Selection. The invariant is that FSelected and Selection always hold the same elements, so every place that changes Selection needs a look to confirm it goes through these paths.

The zoom memory gets the same treatment: key the map by component pointer, keep the element in the entry, and make Forget a single erase. A test should delete a multi-element selection and check that every table, reference and relation is gone and that Selection ends empty. The case to cover is a reference that no relation shows.